The align command and the settings-option parser each carry their own copy of the "--rate-band LO HI" parsing and validation. The align command also has its own private helper that turns "--strict" plus warned runs into exit status 3. Because of this, the two commands can drift apart in their error messages or validation rules, and any other quality command would need a third copy. I want one shared rule for parsing --rate-band, with the same message and the same 0 < LO < HI check everywhere. I also want one shared rule for the --strict exit status. Users should see no change in behaviour.

Today the align command file has a local TakeRateBand. It reads two decimals after "--rate-band" and rejects them unless 0 < LO < HI. It returns a std::pair<double,double> stored in AlignOptions::rateBand. Preprocess then converts that pair into a RateBand with a literal false third field before calling SetRateBand. The settings parser in the quality command repeats the same checks inline, with identical message text, and builds a RateBand directly. Separately, WarningStatus in the align file prints "Warnings with --strict: exit status 3." and returns 3 when strict is set and any RunDiagnostics Warned(). It is used at both return points of Execute.

The cause is simple duplication. Nothing is broken yet, but the pair-versus-RateBand mismatch makes the align path do a conversion the other path doesn't. Any future edit to the message or bounds would have to be made twice.

I'll move the parser into the shared quality-inputs unit, next to TakeOptionValue, so both commands can reach it. It will return a RateBand directly with the relative flag false. AlignOptions::rateBand then becomes std::optional<RateBand>, which drops <utility> and pulls in quality/rate_band.h. Preprocess can pass *options_.rateBand straight through. The settings parser shrinks to one call, and its core/numbers.h include can go.

The strict-status helper fits best in the diagnostics report unit, beside WriteDiagnosticsReport, since both work on the vector of RunDiagnostics. I'll call it StrictStatus, and it needs <iostream> there. I could instead keep it local and only share the parser, but other commands that report diagnostics will probably want the same exit code.

Edge cases stay the same: a missing second value, non-numeric input, LO ≤ 0, and HI ≤ LO all throw the same UsageError text. The index still advances by two only on success. The align file now needs to include app/cli/quality_inputs.h. I should check that no other code builds AlignOptions::rateBand as a pair. Tests should pin that both commands reject "0 1", "2 1" and a lone value with the exact message. They should also check that a valid band reaches SetRateBand with the same bounds, and that --strict with a warning still exits 3 while no warnings exit 0.